The GeoJSON cut file from CutGeoJson gives each part only its layer and part number in its properties. Shops that price or plan jobs from the file also need each part's measures, such as its area and its number of pierces. Add these right after the layer and part number, so no geometry work is needed downstream.

Today each feature's properties object holds the layer and the part index and then closes, as the current test expects. The test uses a disc with a hole and a curve tolerance, so the part has one outline and one hole. That should give a pierce count of 2, one per closed contour. The area should be the exact annulus area, 235.619449019234. A polygon area from the flattened points would drift with the tolerance, so I take area from the true arcs. This means the curve geometry has to stay available when the properties are written, and that needs checking where the properties get built.

I extend the properties writer to append area and then pierces after "part". The existing order stays the same, so readers that match on the layer and part keep working. The test should pin the exact prefix string, including the area's printed precision. It should also check that "pierces":2 is followed by a comma, which implies more measures come after it, probably cut length. On failure the test prints the first 300 characters of the output, so a formatting mismatch is easy to read.